When a save fails, the failure dialog shows the file's full path. For an installed game that path can be wider than the dialog. Files that live beside the program should be named relative to the program's folder, the same way the saves are named, so the message stays readable.

Right now save_failure_text takes failure.file and strips only a leading "./". An absolute path under the install location therefore goes into the message whole. Other saves are already named from the program folder, so this text is inconsistent with them, and on a deep install it overflows the dialog. I want to drop the program folder prefix too. I get it from the running App through Vant::VantAppBase::gApp. I use dynamic_cast because gApp may not be an ostrel App, for example in tools or tests, and then the path should just stay as it is.

I only strip the prefix when the folder is non-empty, the file starts with it, and the file is strictly longer, so the name never comes out empty. I'm assuming program_folder() ends with a separator. If it doesn't, the result would begin with a slash, and I still need to check that. A test should cover three cases: a path under the program folder, a path elsewhere that stays unchanged, and a "./"-prefixed path.